Every pane of the video renderer keeps a YUY2 offscreen surface the size of its pictures. The only purpose of that surface is to give the picture size and format to StretchPicture and StretchPlanar. Nothing is ever written into it or read back from it. With 16 panes of 704x576 this costs a picture-sized buffer per pane for no use. The renderer should hold only the memory it actually draws into, meaning the back buffers of the panes and of the enlarged pane. Pictures of a size a pane was not made for must still be skipped. Bad sizes must still be refused.

Today Device::StretchPicture takes a const Surface* and uses it only for its size, its YUY2 format and its locked state. It reads the picture straight from memory, using the surface's width times two as the pitch. StretchPlanar takes the same surface and checks that its size matches picture.size before handing the planes to Scaler::I420ToXrgb. In CVideoRender each Pane allocates that YUY2 surface in CreatePaneObjects. DrawLocked uses it as a guard that the incoming picture matches what the pane was made for. The surface is a full picture's worth of allocation that serves as a size token.

The fix is to pass a Size to StretchPicture in place of the surface, and to drop the surface argument from StretchPlanar. The checks the surface used to provide have to move somewhere. For StretchPicture I reject a null picture, a non-positive width or height, and an odd width, since YUY2 packs two pixels per four bytes. The pitch becomes size.width * 2. For StretchPlanar the size comes from the planes themselves, so only Writable(dst) is left to check. The locked and wrong-format surface cases disappear because there is no surface to be locked or wrong. A locked or YUY2 target is still refused, probably through Blit's checks on dst, and the test relies on that.

I could have kept a lightweight surface object that has no storage. That would keep a type around purely to carry a Size. A plain Size stored in the pane, `taken`, says the same thing more honestly. CreatePaneObjects resets `taken` to empty and validates the size the same way StretchPicture does. It sets `taken` only after the swap chain exists, so a failed creation leaves the pane drawing nothing. DrawLocked then skips a picture when `taken` differs from pane_sizes_ or when the planes' size differs. The planes check is new. StretchPlanar no longer compares sizes, so the renderer has to do it, or a picture in the middle of a size change could be scaled with mismatched dimensions.

The edge cases are an odd width such as 351, a zero width and a zero height. All three are now refusals in StretchPicture, and a pane given any of them fails creation. A pane that was never created has an empty `taken`. That never equals a valid size, so nothing is drawn, just as with a null surface before.

In the device tests I drop the spare `sized` and `yuy2` surfaces from the stretch tests. StretchPicture gets {352, 288} directly. The refusal section should cover a null picture, the wrong sizes {351, 288}, {0, 288} and {352, 0}, a YUY2 target and a locked target. The planar band test just loses its surface argument, and its lying-band cases must still fail through I420ToXrgb. The copy-then-StretchRect equivalence at the four destination sizes should stay exactly as it is.

A renderer test should pin down the memory claim. It sets up 16 panes of 704x576, measures allocations with mallinfo2 before constructing the renderer and after CreateAllSurfaces, and expects the growth to stay below the 1920x1080 back buffer plus each pane rectangle's 32-bit buffer plus less than one picture. It should be skipped under sanitizers, whose allocators distort the count. The existing test that a picture of a new size waits for its surface must keep passing, since `taken` now plays that role.